The X-macro lists in this header that enumerate every array, matrix and 3D-matrix type (the `TARNIC_FOR_EACH_*` macros) are not laid out the way our code formatter now lays them out. Running the formatter over the file rewraps these blocks, so the file never stays clean and every formatting check or unrelated edit brings noise. I want the header to match the formatter's output exactly. Every type must still appear once, in the same order, so the generated declarations and their order do not change at all.

Each of `TARNIC_FOR_EACH_ARRAY`, `TARNIC_FOR_EACH_MATRIX` and `TARNIC_FOR_EACH_MATRIX3D` is a backslash-continued macro that applies `X` to a fixed list of type names. `TARNIC_FOR_EACH_ARRAY` is then expanded with `TARNIC_ARRAY_OPS` to declare the per-type functions. The matrix 3D ops macro declares `name##_alloc(int32_t slices, int32_t rows, int32_t cols)` and `name##_free`, and the other two lists are probably used the same way. The lists work. The problem is only their layout. The current wrapping puts the first entry on its own line and packs everything after it into indented continuation lines. The formatter instead wants the first two entries on their own lines and rebalances the rest, with different column widths for the trailing backslashes. So running it over the file always produces a rewrap.

The fix I want is to take the formatter's output as it is. I could fence these blocks with formatter-off comments, or put one `X(...)` per line so the layout is stable by construction. Either would move the file away from what the tool produces today and hide these blocks from future formatting. Accepting the formatter's result keeps the header consistent with the rest of the project, and later runs leave it alone.

Macros with continuation lines are easy to break by accident, so I need to be careful with them. Every line except the last in each macro has to end with a backslash that has nothing after it. The final entry (`region3dstatbigptrarray`, `linesegment2dmatrix`, `region3dstatbigptrmatrix3d`) must have no backslash. Otherwise the line that follows each definition would be swallowed into it. I also check the lists token by token. The array list keeps its twenty-seven entries, from `bytearray` through `region3dstatbigptrarray`. The matrix list keeps `bytematrix` through `linesegment2dmatrix`. The 3D list keeps `bytematrix3d` through `region3dstatbigptrmatrix3d`. Nothing is added, dropped, duplicated or reordered. Order matters because it fixes the order of the generated declarations.

Nothing else should need to change, since the preprocessor sees the same token sequence. Whether the formatter's configuration or version changed elsewhere in the project still needs a look. If it did, other headers with similar X-macro lists probably need the same reflow in the same pass.

To verify, the file should build exactly as before. Comparing the preprocessed output of this header before and after should show identical declarations. Running the formatter in check mode on the file should report no changes, which is the property that keeps this from coming back.